Some test and production sources have drifted from the project's formatting rules. One line runs past the column limit and a wrapped continuation is misaligned by one space. I want these files reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, the call that sets `day->lblseq` with the result of the `SELECT Seq FROM P_SANGSAN_MASTER WHERE op_seq_sub = ?` query sits on one line that is too long. Further down, the continuation of the `QVERIFY2` string concatenation is indented one column more than the formatter wants. Neither affects what the tests do. They are style drift, probably from hand edits made without running the formatter. Other files show the same kind of drift: include order, a wrapped parameter list, and comment alignment.

I could hand-tweak only the lines I notice, but running the project's formatter over the affected files is more reliable and matches what a formatting check would produce. The edge case is semantic: the string literals, including the Korean notice text, must stay byte-identical, and only whitespace and line breaks may move. No new test is needed. The existing assertions, such as the `Modal::history()` size and message-prefix checks, should pass unchanged.